morvik-ports can link COMn to a device, but a port's line settings cannot be set at all: every program that opens it gets the same line. Users with devices that need another baud rate, data bits, parity, stop bits, reply end or time-out want to give these as options to `--assign` (for example `--baud 9600 --data-bits=7 --parity even --reply-end lf --timeout=2000`) and have them kept with the port. The listing should show any port whose settings differ from the default. A settings file that has been edited wrongly should be reported with its line, and `--check` should fail on it. Assigning without options should go back to the default.

Today the tool's tests each carry their own scaffolding. A local Result struct and RunTool build the argument vector and capture output. Temporary folders come from mkdtemp and are removed by hand at the end of a test, so an early ASSERT leaves them behind. LinkOf wraps readlink and is copied in at least one other test file. The help and version checks shell out through popen or std::system, using `>&-` and `2>/dev/null` to close or silence streams. The other suites need the same pieces, so I am moving them into shared helpers: a tool-run result, a self-cleaning temp folder that joins paths with `/`, file readers (ReadFile, LinkOf) and a child process that can pipe, inherit or close each stream without a shell. This file then uses those helpers instead of defining its own.

The real need is the profile. The serial layer now takes baud rates from 50 to 4000000, mark and space parity, and 1.5 stop bits only on a 5-bit line. A profile also carries a reply time-out that CSerialPort applies. morvik-ports has to write such a profile when `--assign` gets options. I want it written as a file beside the link, COMn.profile in the ports folder, in the same form CommLoadProfile reads back. Then the program and the tool can never disagree about what the file says.

The test for this should go through the whole round trip. It assigns COM2 with options and expects the confirmation line "COM2 profile: 9600 7E1, reply end lf, time-out 2000 ms". It then loads the profile with CommLoadProfile and compares Describe() with that text and Format() with the file's bytes. It also checks that the listing adds an indented "profile:" line under COM2. Assigning with only `--baud 19200` should leave nothing extra in the listing, because a file that holds the default is not worth showing. I only pin the listing here, not whether the file stays.

A file someone wrote by hand matters more. With "parity = marks" on line 2, the listing and `--check 2` should both print "bad profile:" with the file, the line number and the allowed values, and `--check` should exit 1. A port the program cannot open correctly is a real obstacle, not a cosmetic one. Plain `--assign` with no options must then remove the file, and the listing must return to the bare line. To keep the assertions on COM2 only, I cut the listing from "COM2  " up to "COM3  ".

The options have to be validated before anything is looked at or made. The refusal cases cover each way this can go wrong. A baud of 49 is below the range, and `--parity=odd --stop-bits 1.5` on 8 data bits is not allowed. An unknown `--speed`, a `--timeout` with no value, and a stray positional value are also refused. Each exits with status 2, prints the try-help line and writes nothing to standard output. After all the cases neither the COM2 link nor COM2.profile may exist.

Other suites also need attention. The serial-port open tests need the new bounds and the mark/space and 1.5 stop-bit cases. The simulated-device and PtyDevice support should move onto the same temp folder and child process helpers. The help, version and closed-output tests here keep their exit codes. Only the way the child is started changes, now with a 5000 ms limit on reading and waiting.